Setting an engine host in config.toml reports failure in its own ad-hoc ways. set_engine_host returns an optional string that holds an error text. The text edit returns a struct carrying optional text plus an error string. Both should report success or failure the same way as the rest of the codebase's fallible calls, so callers handle errors uniformly.

Today set_engine_host returns std::optional<std::string>, where an engaged value means an error, which reads backwards. set_engine_host_in_text returns TomlEditResult, whose text is set on success and whose error string is filled otherwise. Neighbouring code such as the cloud key store and JSON body parsing is moving to a single-parameter Expected whose error carries a message. So I'll have the header include base/expected.hpp instead of <optional>. set_engine_host will return Expected<void>. set_engine_host_in_text will return Expected<std::string>, built with fail(...) at each error path. TomlEditResult goes away instead of being kept as a wrapper, because a second result shape is exactly what I want to remove.

The error texts stay the same, e.g. "Invalid config.toml: " plus the parse description. In set_engine_host I forward the edit's error with unexpected(std::move(edited).error()) instead of re-wrapping it. The fuzz harness has to change too: it should test !r, read r.error().message, and dereference *r. It should still abort on an empty error message. Callers of set_engine_host probably test the optional and need a look. A test should pin that a malformed document yields "Invalid config.toml: …", and that a valid one yields text containing the host.